Calibration in the camera tool sits behind a pluggable backend interface that takes the whole tool state on almost every call and falls back to a stub that does nothing. Because of this, it is hard to see what each calibration mode reads and changes. A missing backend silently disables intrinsics, extrinsics, manual alignment, latency and chroma keying. The view and panels also reach through the same wide interface. I want the tool to own its calibration pieces directly and drive each mode step itself, with the same on-screen behaviour, so the flow is explicit and testable.

Today `CameraTool` holds a `calibration` pointer. If the dependencies supply none, it gets `CreateNoCalibration()`. `RunModeStep` forwards `data` to `IntrinsicsStep`, `ExtrinsicsStep`, `ManualExtrinsicsStep` and `LatencyStep` on it. The view and the panels are built with `*calibration` too. Profile save and load, the runtime handoff and the overlays all go through getters such as `Camera()`, `Placement()`, `LatencyMs()` and `KeySettings()`, or through the pointer-returning quality accessors. Everything is funnelled through one object that sees all of `ToolData`, so nothing tells me which fields a step depends on. The stub quietly returns false or empty reports.

I plan to drop the backend and have the tool own the concrete parts. These are the camera model, the intrinsic and extrinsic engines, a tracking reader built from `runtime.get()` and `headset.get()`, the pose history, the latency measurement and chroma keying. The view and panels get a small bundle of references to those parts instead of the interface. I could keep the interface and only slim its signatures, but the stub is the real trouble, and nothing in the tool needs a second implementation. Owning the parts and writing the per-mode glue in `CameraTool` makes each step's inputs visible. Each step takes a frame context built from `data` and never the whole struct. I need to check member declaration order, because the tracking reader takes pointers to `runtime` and `headset` in the initializer list. The bundle handed to `view` and `panels` must also refer to members that already exist by then.

The step functions need some care. The intrinsics step returns an empty report when there is no new frame. It judges stillness on the tool's own steady clock, because the runtime clock is not there in every mode. The extrinsics step still checks tracked devices on passes without a frame, so device messages and a quit request are not held back when the camera stalls. Button clicks from those passes are latched and applied on the next pass that has a frame. Headset events are consumed only when the report says so. The manual step uses the runtime's time and feeds the right controller into latency recording. In tarsa mode that pose is rebased by `rawPoseAtStart * Inverse(rawPose)`.

Finishing a latency measurement only stores a result when it is ok. The stored value is clamped to 0–500 ms and rounded. The measured value and its uncertainty go into `FrameFlow`. Start and finish become tool actions the panel calls, as does `Now()`.

Other call sites follow from this. Setting a known camera sets the image size and accepts the intrinsics in one place, so `ApplyProfile` no longer needs a separate accept call. The quality getters return references with a `valid` flag instead of nullptr, so the profile save checks `valid`. The manual overlay and the tarsa target are now always computed, without a failing path. The panels, `CameraView::Picture` and `UploadAndDrawFrame` switch to the bundle, and the `NoCalibration` stub goes away.

Tests should cover these points. An intrinsics pass without a frame yields an empty report. A click made during a frameless extrinsics pass is applied on the next framed pass. A frameless pass still reports quit. A profile load leaves intrinsics accepted and restores latency, chroma settings, attached device and pose. The saved profile carries quality data only when it is valid. Latency results outside 0–500 ms are clamped.